Removing a key, user ID, certificate or CRL from a database opened through the service leaves the database in a worse state than removing it locally. Locally, the certificates the object signed or judged are judged again, CRL marks are settled and trust is brought up to date, so what is left reads like a freshly opened database. Through the service, only the bare removal happens, and the client keeps stale validity for the keys that remain. Remote removal should produce the same state as local removal, and clients should see it without reopening.

Today qelKeyObjRemove works in one block for both kinds of database. For a local database it does the bookkeeping before removing. It collects the X.509 certificates the top key signed into signedByIt, either all with a check state or only the valid ones, depending on judgeAll. It works out the subject names whose certificates are going into namesGoing, and it decides whether CRL marks move. After the removal it re-judges all of this. For a remote database it skips the whole preparation, calls qelKeyDBRemoveObject, marks the database changed and returns early. The service's runKeyDBRemoveObject then calls qelKeyDBRemoveObjectLocal, which is the plain removal. So in the remote case nothing anywhere re-judges certificates or settles CRL marks. On the client, qelKeyDBRemoveObjectDispatch only marks the removed object deleted, so every other key keeps whatever validity it had cached.

I want the service to do exactly what a local caller gets. I will split the local work into its own function, qelKeyObjRemoveLocal(db, object), and declare it beside the other *Local entry points. It contains the preparation, the call to qelKeyDBRemoveObjectLocal, the change mark, the re-judging and the trust update. qelKeyObjRemove keeps the key DB lookup and hands local databases straight to it. For remote databases it calls qelKeyDBRemoveObject and marks the database changed on success, as it does now. runKeyDBRemoveObject then calls qelKeyObjRemoveLocal instead of the bare removal, keeping its existing validity and liveness checks and its noteKey call.

One alternative is to run the preparation on the client and send signedByIt and namesGoing across. I reject it because signedByIt holds pointers into the client's mirror, and the judging itself needs the service's state. Another is a new RPC call for the full removal. Reusing QELRPCCall_KeyDBRemoveObject is simpler, but it means every caller of qelKeyDBRemoveObject on a remote database now gets the full re-judging on the service side, not just callers of qelKeyObjRemove. I think that is right, because a bare removal that leaves stale judgments is not a useful state for a client. Still, I need to check whether anything relies on the old bare behaviour of that call.

The client mirror then has to catch up. The service knows which keys it touched, but reporting that back would change the reply of the call. So after a successful remote removal the dispatch marks the object deleted and then marks every live key with qelKeyObjMarkNotLoaded(k, true). Each key is fetched again from the service on its next use. This is coarse, and a large keyring pays one refetch per key touched later, but it cannot miss anything the removal moved. If the removed object was a key, it is already marked deleted and not live, so the loop skips it. If it was a user ID, signature or CRL, its live top key is refetched without it.

The local path itself should behave as before. It runs the same preparation on the same conditions, and it now calls qelKeyDBRemoveObjectLocal directly rather than qelKeyDBRemoveObject. I should confirm that qelKeyDBRemoveObject on a local database amounts to the same thing. The early return after removal for remote databases goes away, because the local function never sees one. Error handling stays the same: out-of-memory during collection and a failure from qelKeyDBCertificateSubjects return before anything is removed.

Tests should compare remote against local. Remove a CA key whose certificates signed others through the service, then read the subjects' certificate validity through the client. It should match a fresh open of the same rings. The same should hold for removing a single X.509 certificate, removing a user ID that carries one, and removing a CRL or a key holding one, where the CRL marks must come out settled. A further check: a key other than the removed one reads fresh data after the removal without the client reopening.